Running compiled scripts, every read or write of a variable rehashes its name in the variable store, even when the same spot asks for the same name on each pass. Repeated access should be faster, with the same results as now: case-insensitive names, removal and insertion order unchanged.

Today Find and Set in TVariableStore always go through m_index, a case-insensitive unordered_map from name to a position in m_entries. I want callers that reuse one name to keep a remembered position and skip the hash when it still holds. The hint must never be trusted blindly, because Remove probably shifts entries and positions go stale. So I check that the index is in range and that the entry there matches the name case-insensitively, and fall back to the index otherwise. For Find, that check is enough.

Set is stricter. It takes the fast path only for a non-empty value and an exactly equal stored name. Otherwise it defers to the plain Set, which probably handles removal on empty values and name casing, and then refreshes the hint from m_index. The header declarations, the executor's hinted SetVariable and the compiled operand's hint go with this. Tests should pin down stale hints after a removal, SIZE_MAX hints, names that differ only in case, empty-value sets, and lookups of missing names.